The three nonparametric procedures for many samples (Kruskal–Wallis with the median test, Kendall's concordance, and Cochran's Q) each repeat the same steps by hand: check that output is accepted, read and validate the data, write the report under an error guard, then flush. The steps are tangled together, so the flows can drift apart, for example in when a flush happens. These procedures should run through the same shared read-then-write flow that other procedures are moving to. Reading and checking should stay separate from writing, and the reports and message boxes should not change.

Today each of DoNPSKWANOVA, DoNPSKendallConcord and DoNPSCochranQ starts with an IsAccepted check and reads its columns with ReadColumns. Kendall's procedure also computes per-column means and calls RemoveMissing. Cochran's checks every value for 0 or 1 and then also calls RemoveMissing. Both of those show ShowDataReadError when fewer than two complete cases remain. Each procedure then wraps its sheet writing in RunGuarded with its own label and calls OutBufIntf->Flush(1.1L) once the guard returns. Reading, validating and writing are all interleaved in one body. The same pattern appears elsewhere, in the cross tables, rank percentiles, rank correlation and two-by-two reports. Those are being moved onto a common RunProcedure call that takes a read step returning bool and a list of guard labels with writers.

The fix is to split each procedure into a read part and a write part inside an anonymous namespace, then let the member function only wire them into RunProcedure. I am not adding a fresh wrapper of my own, and I am not keeping the inline bodies with small tweaks. Going through the shared entry point is what makes the accept check, the guard and the flush behave the same across procedures. That is the point of the work. I still need to look at RunProcedure to confirm it does the IsAccepted check and flushes with the same 1.1L factor. It should also flush only when reading succeeded, which is probably what it does.

Kruskal–Wallis needs nothing extra. ReadColumns with false is the whole read, and the writer takes the groups and names. Cochran's read keeps the 0/1 scan before RemoveMissing. That order matters: a bad value in a case that is later dropped for a missing value elsewhere must still raise the TOO_LOW_DATA box. The names read there are not used, so they stay local to the read function.

Kendall is the subtle one. The Mean column is the mean of each whole column as read, not of the matched cases, while the ranks use only the complete cases. So the read step has to keep both the original columns and a matched copy, and I will group them in a small input struct. Today the means are computed before the fewer-than-two check and outside the guard. They move into the writer, under the guard. An all-NaN column still gives kNaN for its mean, and any float trouble in ArithmeticMean is now caught by the guard instead of escaping. That is a slight improvement, not a change in output.

Edge cases to keep are the read-error boxes for too few columns and too few complete cases. The check on Matched[0].size() relies on ReadColumns having already refused an empty column list, as it did before. The guard labels stay the same strings, so any logging keyed on them is unchanged. No other file needs to change for these three, assuming RunProcedure is already declared where this file can reach it.

Tests should pin down several things. On valid data, each of the three reports must match the current sheets cell for cell. A read failure must produce no sheet and no flush. Cochran with a 2 in an otherwise incomplete case must still give the 0/1 box. Kendall with uneven missing values must report means over the full columns, while the rank sums use the matched rows.